The bait blip feature reaches for global state: it gets its text, its tutorial hints and the player ped through a process-wide context. Its blips are plain handles that only get freed when a blip expires. When the plug-in restarts or is torn down, blips from the old run can stay on the map. The feature should take the data and hints it uses from whoever owns it, and it should free every game blip it made whenever it goes away.

Right now BaitManager's default constructor only looks up three hashes. addBlipAtPlayer gets its blip label from a free text() call and its hint from showTutorialOnce, and playerPlacingBait reads the player ped from context(). BaitBlip holds a raw int32_t handle. update() frees it with removeBlip only when an entry is far, old or gone. Anything still in blips_ when the manager dies is never freed. I'm making the feature take a const DataCatalogue& and a Tutorials& in its constructor and keep them as references, the same way Trading now takes its catalogue and tutorials. The player ped will come from runtime().

For the blip, I'll store an OwnedBlip and drop the explicit removeBlip, so the blip is freed when its record is erased or when the manager is destroyed. Adding a blip to the list then needs a move instead of a copy. The header only needs forward declarations of DataCatalogue and Tutorials. The distance check can use length(). Plugin will construct BaitManager and pass in its data_ and tutorials_. A test should check that destroying the manager frees every remaining blip, that erasing a record frees its blip exactly once, and that the blip's name comes from data_.text("blips.bait").